The budget book misbehaves on the largest budgets that a file may legally hold. Their material, labour or fee amounts can go beyond what the book's fee table can hold. When that happens, the user should get one plain message. It must say which amount is too large (材料费, a named 收费项目 or 工程总造价), show its value in 元, and state the limit: below 10000000000 元 in absolute value. It must not blame a fee formula, and no preview may open. At the other extreme, the longest figures the ranges allow, negative ones included, must print whole inside their cells. They must also read whole in the PDF text and keep every digit in the spreadsheet export.

The budget book works out its totals and then evaluates each fee formula against them. Any failure there is reported as a fee formula error, and that error names the item. The import ranges still allow amounts up to just under 8 × 10^18 fen, and quantities up to Money::kQtyLimit. The fee table holds far less than that. So a budget the import accepts without complaint can reach the fee step with a 材料费 the table cannot hold. A formula that is correct can also produce a fee that is too large. The user probably sees a formula blamed, or nothing useful at all, even though no formula is at fault.

I want a separate error type for amounts, EFeeAmountError, with its limit kept next to the fee amounts as TFeeAmounts::kLimit. I don't want to stretch the formula error to cover this case. The two failures tell the user different things. One means "fix this formula". The other means "this budget is too large to print". Mixing them would produce exactly the misleading message I am removing.

The amount check has to run at three points. It checks the totals before any fee is evaluated. It checks each fee after its formula has run. It checks the grand total after the fees are added, because fees that each fit can still sum past the limit. Each check uses the same fixed tail, "超出预算书费用表能容纳的金额（绝对值须小于 10000000000 元），预算书无法打印。". Before that tail comes the amount's name and its value formatted with Money::formatFen. Print then shows that message once through SkinMessage and returns false.

The test for this pushes one item's quantity and one material's price and quantity to the import limits. Prepare must then throw the amount error with the 材料费 text. Totals().material must be at or beyond the limit, and the printed message must not contain "公式". The test then brings the totals back to small values and adds a fee of 材料费*1000000000. With 3950 fen of material, that fee comes to 39500000000 元, and the message must name 保险费. After that fee is lowered to 999999990000, Prepare must succeed. A second fee of 999999999999 must then push the total over the limit, and the message must start with 工程总造价为.

The opposite question is whether the largest figures that pass the checks still print properly. The test fills row 0 of every dataset with negated extremes, since a minus sign adds one more character. It sets the discount to 999 and the fee number to the smallest int. The other rows are set to zero, so the sums shown equal these figures. Every numeric box must then meet these conditions:
- it is not clipped;
- it is laid out on a single line whose text is the whole figure;
- its width under QFontMetricsF lies between the rect's left and right edges;
- its pixel size stays above 100, so the letters are still readable.

Each expected string must appear among the drawn boxes and among the words of the PDF text layer. In the xlsx export a cell may hold the figure as a number only when it has at most 15 digits. Longer figures must be held as text, so that no digit is lost. Setting REZAVUVIR_SHOT_DIR keeps a PDF and PNG copy for inspection.

Some templates may need narrower fonts or wider columns before all of this holds. The text-layer fixes for ligatures and the change that reads a NULL discount as 0 go alongside this work and are covered elsewhere.